Files whose names hold characters that Shift-JIS cannot represent are handled badly. A path that passes through Shift-JIS becomes wrong, so the program can save, open or report errors against the wrong name. Text typed into a dialog field that Shift-JIS cannot hold is silently stored with "?" in its place. I want three things. File paths should be kept and shown exactly as the file system names them. Dialog text that cannot be stored faithfully should be refused. An untitled score should not propose a bare ".tbr" save name.

Right now the dialog layer treats everything as Shift-JIS. IDialogHost::FileDialog returns the chosen path in Shift-JIS, and FileDialogRequest::initialName is Shift-JIS. File errors are put together by the view into one Shift-JIS message string, joining headline, path and reason, and shown through MessageBox. A path with a character outside Shift-JIS therefore gets mangled on the way in and again when it is shown. On the input side, IDialogControls::GetText can only return Shift-JIS, so an unrepresentable character quietly turns into "?". DataExchange::Text then stores that as if it were what the user typed.

I will stop converting paths. FileDialog will return the file system's own name. A new FileMessageBox will take the headline and reason in Shift-JIS and the path in native form, and the host will render each part correctly under the program's name. This replaces building one Shift-JIS string, which can never hold such a path. For text input, I will add TextFitsSjis to IDialogControls so that DataExchange::Text can refuse the value rather than store a "?". Lossy GetText alone cannot tell a real "?" from a substituted one.

Every implementer has to follow. That means the scripted test host, the fake controls, and the batch host, which prints to stderr. The view's m_filePath and its caption also have to change. I will also document initialName as a name made from the title or empty, because an untitled score would otherwise propose ".tbr", which is a hidden file. Tests should check three things. A control marked as not Shift-JIS makes the exchange fail. A save failure is shown as headline, path and reason. An empty title yields an empty initialName.